Saving a script file can destroy the settings it replaces. Today the save truncates the file and then writes it, so if the disk fills up or the write stops partway, the user is left with a cut-off kelmo.ini and the old contents are gone. A failed save should leave the previous file exactly as it was, leave no stray files in the folder, and report an error that names the file and the reason. A test should reproduce a disk filling up mid-save and confirm all three.

Right now writeScriptFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the CP1251 bytes in a loop, retrying on EINTR and failing on any other error or on a failed close. The truncation happens before the first byte goes out, so any failure after that point, such as EFBIG, ENOSPC or an error reported only at close, leaves a partial file in place of the old one. Reporting the error does not help, because the damage is already done. Improving the write loop would not fix this either, since the file is already empty by then. The save has to write the new contents somewhere else first and replace the target only once the whole write has succeeded. I plan to move that into a shared platform helper for atomic file replacement and keep the SettingsFileError text as "Не удалось записать файл" plus the quoted name and the reason.

The test is what needs care. On non-Windows systems I can imitate a full disk by setting RLIMIT_FSIZE to 8 bytes and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. I write 200 lines, which is well over that limit. Both the limit and the signal handler must be restored straight after the call and before any assertion, so the rest of the test run is not affected.

The test should pin down three things. The message must end in "File too large". The old bytes must read back unchanged. The directory must still hold exactly one entry, which proves the temporary file was cleaned up. Windows has no equivalent limit, so the test is compiled out there.